The checker for the built-in question catalog writes its English messages with fixed numbers: seven fields, questions of 18 to 105 characters, answers of 1 to 27. The row rules are now shared with players' own files, which are checked by file kind and get their own line-break fault. The catalog checker has to keep building and reporting correctly under those shared rules. Its messages should give the limits the rules actually enforce, so the two cannot drift apart, and a line break in a field should be named as one.

Today `say` turns each `RowFault` into an English sentence. It hardcodes "expected 7 tab-separated fields" and the ranges "18 to 105" and "1 to 27". `check` calls `checkRow(f)` with the fields alone. The shared `checkRow` now takes a `FileKind` and reads its bounds from `limits(file)`. It keeps only the faults that `binds` for that kind, except the column-count fault, which it returns directly. A field holding "\r" or "\n" now gets `Rule::LineBreak`, and the `else` means it no longer also gets `ControlCharacter`. So this file must pass `FileKind::BuiltIn`, and its switch must say something for `LineBreak`.

I could just update the literals, but that keeps two copies of each bound. Instead `say` takes `limits(FileKind::BuiltIn)` and prints `minQuestion`/`maxQuestion` and `minAnswer`/`maxAnswer` through a small `range` helper that writes "low to high". The column count comes from the fault itself: `checkRow` now fills `other` with `kColumns` for `Rule::Columns`, so the message reads `f.other` rather than a 7. I leave `Empty` and `Blanks` sharing one message, and the other messages keep their wording. The later structural checks still compare against `kColumns` directly, which is fine since the fault and the check use the same constant.

A test should pin down three things. The question-length and answer-length messages should quote exactly the built-in limits. A short or long row should report the expected count taken from the fault. A field with an embedded newline should be reported as "holds a line break" and not also as a control character. It is also worth a quick look that every rule reaching this file for `BuiltIn` has a case, so nothing falls through silently.